On the ledger pages, a footer caption can slide sideways away from the left edge of the box it names. This happens when the label-readability logic moves its text to keep it legible over the gradient. Each caption's text should start exactly where its box starts, while still reading well against the panel.

LedgerPage::addCaption builds each footer caption as a QLabel on the gradient footer, with a small top margin so it sits nearer its own box. The labels standing on the GradientPanel are probably looked after by ReadableLabels. Where a word would straddle the gradient's colour turn, it shifts the text by changing the indent, so a space falls at the turn. For a caption that names the box under it, that shift breaks the alignment with the box. The cure is to keep the text where the layout put it and accept a colour change between two letters. Changing the footer layout or the captions' margins would not help, because the shift is chosen at run time from the gradient. So I would mark these labels to be kept in place and have the move range collapse to zero for them.

The readability test for the whole form has to accept a word in two colours for labels kept in place, and the GradientPanel test should check that such a label keeps an indent below one yet still reads. The footer test should pin down that each caption has no frame, is left-aligned, and has its text's left edge equal to its box's left edge at several window sizes. The income captions need names set first, because an empty caption cannot be checked.